The main window's status bar can show the dealer's overdue total in red, with the oldest due date as its hint. Today that figure only appears once the dealer opens the statement window and it runs its first query. Right after login the panel stays hidden even when money is overdue. The figure should be read by itself soon after the main window appears, without delaying the first paint. If the read fails, the panel should stay as it was and no error dialog should appear.

Right now `setOverdue` can already fill or hide the panel: below half a cent it hides it. Nothing in the main window ever calls it at startup, though. The statement code knows how to compute the overdue total, and it lives in a folder the main window cannot reach, so the main window cannot simply call it. My plan is a static hook, a `std::function` that returns the total and the oldest due date. Startup wires it to `Statement::overdueToday`, the same way other openers and handlers are registered there. I keep the reader in a function-local static inside the anonymous namespace rather than in a member, because startup sets it before any window exists.

I do the read from a single-shot, zero-interval timer that `FormShow` starts, so the window paints first and the query runs on the first idle. I only start the timer when a reader is set; with no reader the panel just waits for the statement window, as it does today. The handler returns early if no reader is set. It catches everything and shows no message, matching how the answers' first count behaves, since the statement window explains any error when the dealer opens it.

The timer needs a public accessor so the harness that stops all member timers can include it. The login step in that harness should stop the timer too and run the read as its own measured action. A test should pin down that the timer is active after show, that one run fills the panel text and tooltip, that a throwing reader leaves the text unchanged, and that no error dialog appears.